The month-check window is still called TForm30 everywhere: in its header and source, in the owner's accessor form30(), and in the object name the tests and the dialog recorder see ("Form30"). Nothing in that name says what the window does. Readers of the month-check tests, the command-line month test, the month-closing test and the bench have to remember that Form30 means "Проверка месяца". The window should be known by a name that says it checks the month, in code and in its object name. Its behaviour must not change.

Today the window that checks a month is the class TForm30, declared in timesheets/TForm30.h. Its constructor sets the object name "Form30", and the owner holds it as m_form30 and exposes it through form30(). This test file includes that header. Its helper c() returns owner.form30(). It registers modal handlers with t.dialogs.onModal("Form30", ...) and checks shownWindows() against lists such as {"Form30", "Form25"}. The class comment already describes it well: it finds what would make the month's pay wrong, re-posts disagreeing timesheet days, and closes and opens the month. Only the name is opaque.

I am renaming the class to MonthCheckWindow, the header and source to match, the owner's accessor to monthCheckWindow(), and the member to m_monthCheckWindow. I am also changing the object name to "MonthCheckWindow". I could keep "Form30" as the object name so the dialog-recorder strings in the tests stay the same. But then the window would carry two names, and a test reading onModal("Form30") would still point at a meaningless label. The recorder keys on objectName, so that string and every onModal and shownWindows string that names this window have to change together, or the handlers silently never fire. The other windows, Form25, Form19 and Form27, keep their names. Renaming them is a separate job.

Several things must change in step. These are the forward declaration and the accessor in the owner's header, the includes and call sites in the command-line month test, the month-closing test (prepare, Button3, Button4, Button3Click, Button4Click) and the bench, and the source file's own method definitions. The bench's prepare timing and the closing test's checks of which role may close or open a month only need the new accessor. Their logic stays as it is. Anything else that refers to form30() or "Form30" probably still needs a look, for example the build list of source files and any place that sets up the owner.

The existing tests are what should pin this down. They already check the title "Проверка месяца", the combo boxes showing "Март" and "2026", and the journal landing on 6 March with RadioButton2 checked. They also check that shownWindows() is exactly {"MonthCheckWindow", "Form25"} when a finding leads to a record, and exactly {"MonthCheckWindow"} when a hidden record only gets a box. If the object name and the strings fall out of step, those list comparisons fail and the onModal handler is never called, so the rename is covered without new tests.